Add a traffic log for the device link. Today nothing records what is sent to or received from a ZT unit over the serial, TCP or UDP discovery paths, so a failed exchange cannot be diagnosed. Each outgoing message and each reply should be logged, including failures.

Right now SendMsg masks the login password and hands the bytes to writeRaw, and receive collects the reply into rcv. Neither step leaves any record. Discovery in SearchZTs sends a ping and takes datagram answers without logging them either. For outgoing messages I log right after writeRaw. The entry carries the direction, the transport (Tcp when EnetConn is set, Serial otherwise), lastRequest and failureName(). I use lastRequest rather than s so the unmasked login text never reaches the log.

Replies are harder, because receive has several exit paths. Adding a log call at every return would be fragile. Instead, receive creates a scoped PendingNote that logs rcv on destruction. Error paths call report, which pops a message box. The note has to be written before that box appears, so report calls pendingNote->give() first. PendingNote must then make sure the entry is not written twice. A test should check that a timed-out receive produces exactly one entry, and that the entry is logged before the reporter runs.